The PDF code mixes two naming styles. Free helper functions in the finishing step are lowerCamelCase, while data members of the property and attachment structs are UpperCamelCase (Title, CreationDate, Name, MimeType, Data). Elsewhere in the project the convention runs the other way: functions start with a capital letter and data members start with a lowercase letter. Bring the PDF properties, the attachment description and the finishing step's helpers into line with that convention. Behaviour must not change. The goal is that readers and callers see one consistent style across the platform layer.

The finishing step currently has a set of file-local helpers in an anonymous namespace: failed, text, addText, deflated, writeInformation, writeMetadata and attach. FinishPdf calls them on the drawn bytes. They read fields of PdfProperties (Title, Subject, Keywords, Creator, Author, CreationDate) and of PdfAttachment (Name, MimeType, Description, Data), which is where the second half of the inconsistency lies. Functions are lowercase while the data is capitalised, which is the reverse of the convention the rest of the code is moving to. Around it, things are already being renamed that way: debugLog becomes DebugLog, render becomes Render, Result's reason/value become Reason/Value, and platform::now becomes Now.

This is a mechanical rename and nothing more. The order of writes in the information dictionary stays the same. So does the choice to keep only /Producer from cairo's /Info, the FlateDecode metadata stream, the removal of /Params from the embedded file stream, and the fallback of creationDate to the current time when it is unset. The keeper still gets the same translated message, "The PDF could not be made.", and libqpdf's own text still goes only to the debug log. I considered leaving the internal helpers alone because they are file-local. But mixed casing in one file is exactly the complaint, so they follow the same rule as public functions.

Renaming struct members is the part that spreads. PdfProperties and PdfAttachment are declared in the header, and PagedPdfDocument and PdfDocument carry their own copies of the property fields plus the optional attachment. All of these have to become lowercase together. Every caller then moves with them: the certificate document builder that fills in title, subject, keywords, creator, author, creationDate and attachment, and the tests that set them and read attachment->name and ->data. That builder also reaches into record.newOwner.name.Text() and record.species, so the certificate record types are being renamed in the same sweep. I'll need to check that their declarations really match. Render, Drawn and Save on the document class change case too, and so does the implementation that probably calls FinishPdf from render.

One thing to watch is aggregate initialisation. PdfAttachment is built positionally in the certificate code (name, mime type, description, data, modified). A rename does not touch the order, so those initialisers remain correct, but I should not reorder members while I'm at it. Another is a stale comment on Drawn that still says "render() is FinishPdf() of this". It would be tidy to update it to Render(), though that is cosmetic. I also need to make sure the capitalised Text helper does not collide with anything called Text that is reachable in this namespace. The record's name type now exposes a Text() member, but that is a method on a different class, so it should not clash with a free function in an anonymous namespace.

Anything I miss will show up as a compile error rather than a silent change, which is the reassuring part. The risk is in code I don't build by default, such as benchmarks that time Drawn and Render separately, or optional test paths. I need to grep for .Title, .Attachment, ->Name, render( and drawn( across the tree, including benchmark targets.

For tests, the existing finish test already covers what matters. It checks that other programs read the finished file, that there is one embedded file with the attachment's name, and that the detached bytes equal attachment->data and read back through ReadEmbeddedFile. With the renamed fields, that test should pass unchanged in substance. It is enough to confirm the title, author and creation date still reach /Info and XMP, and that the attachment round-trips byte for byte. No new test is needed for a rename. The whole suite, including the benchmarks, just has to build and pass.